The download command writes straight to the PLC, with no way to look first. Users want three things: a dry run that only shows what would change, a backup taken before anything is overwritten, and a check afterwards that the PLC holds what was sent. This way a bad project cannot silently replace working modules.

RunDownload does everything inline right now. It checks the connection and returns Refused if that fails. It runs plc::Download and maps kComplete to Done, kRefused to Refused and kStopped to Failed. It catches CQuarnException and reports kDownloadAbortedText. The command layer now needs a dry-run plan, a backup folder and a verify report. Plain download and the new options should not each carry their own copy of that switch and catch. So I'll keep the old signature as a thin wrapper. It passes default DownloadChoices and a throwaway DownloadResults to the richer overload in checked_download.h.

The overload then owns the connection check and the exception handling. It also has to cover the new kHeld outcome, which happens when the backup step declines. Someone still needs to decide which Outcome kHeld maps to. Tests should pin down a few things. With default choices, the wrapper returns the same outcomes as before. A dry run never sends a changing command. A failed backup leaves the PLC untouched.